The button tooltips in the main window spell out their keyboard shortcuts by hand, for example "Zoom out (- or >, wheel down)" and "Run (Space)". Those texts are separate from the keys the window actually handles, so whenever the key bindings change, the tooltips can silently go stale and tell users the wrong keys. The keyboard handling is moving to a single table of controls. The tooltips should come from that same table, so each button always names the keys that really do the same thing, with nothing to keep in step by hand.

At present InitializeComponent passes literal tooltip strings to AddButton for RESET, START, STOP and the two zoom buttons. Each string hard-codes its keys. The old HandleKey switch separately mapped Space, R, plus/less and minus/greater to the same button handlers. Nothing ties the two together. The zoom tooltips also mention the mouse wheel, which the switch never handled; it comes from the mouse code. Now that key handling looks up an Action through the control table (ActionOfKey on a key name), the obvious cause of drift goes away on the input side. The tooltips are the remaining copy of that knowledge.

I'll add a small helper in the anonymous namespace, next to ValueFont. It takes the button's plain description and an Action and formats "description (keys)", with the keys from ControlsText(action) in controls.h. Each button then names its action: kReset, kZoomOut, kZoomIn, and kStartStop for both START and STOP, since Space toggles.

The code suggests an alternative: keep the strings and just update them. That fixes today's text but not the next rebinding. Another option is to build the text from Qt key names. That would duplicate what the table already knows, so I'd rather let the table describe itself. The descriptions stay hand-written because they say what the button does, not which keys trigger it.

Some edge cases need a look:
- The wheel mention drops out of the zoom tooltips unless ControlsText includes it. I think losing it is acceptable, but it is a visible change.
- ControlsText returns std::string, so it needs QString::fromStdString. Any non-ASCII key symbol would need care there.
- QString::arg with two QString arguments is fine here because what is a const char* converted implicitly.

The file needs to include controls.h. A test should pin down that ControlsText for each of the four actions yields a non-empty string matching the keys ActionOfKey accepts. For example, every key named for kZoomIn should map back to kZoomIn. Such a test would catch a tooltip that names a key which does nothing.